Several lines in the matrix code run past the width the rest of the project keeps to. There are also a few one-line case labels and empty loop bodies written in a different style. The source should read consistently under one formatting style, so that later edits give clean, reviewable changes without layout noise.

Compute_Complex_Abs returns its whole sqrt expression on one line that runs too long. The signature of Multiply_Complex_Matrices is too long as well. In Apply_Complex_Op, the default label and its break sit on two lines, while the compact style would keep that trivial case on one. None of this changes behaviour: the arithmetic, the casts and the fall-through handling of unknown ops all stay exactly as they are. The same layout cleanup is needed in the header that declares these functions, in the map-conditioning code, in the tests and in the input and cursor code, so the whole codebase agrees.

I'll apply the layout a formatter produces rather than wrapping by hand, so that the style can be enforced and reproduced. Continuation lines go under the open parenthesis, or four columns in when the break falls right after it, and argument lists break before the parameter that overflows. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed. One thing still needs a check: the header declaration of Multiply_Complex_Matrices should wrap the same way as the definition.